When a table has a .cpg file beside it, the reader should honour it. Today two things go wrong. A .cpg file saved by an editor that adds a UTF-8 byte order mark is not recognised, even when the name after the mark is valid. And a .cpg file whose text names no code page is dropped without a word: the reader falls back to the language driver, the content or the default, and nothing tells the user the file was there and was set aside. The byte order mark should be skipped. An unusable .cpg file should be reported, showing what it said, in the code page note.

Today `Trimmed` strips only blanks, tabs, carriage returns, line feeds and NULs. A .cpg file that starts with the bytes EF BB BF therefore reaches the name lookup with those bytes still attached, and `CodePageName` returns "". In `ChooseCodePage`, an empty name from the .cpg simply falls through. The language driver is used if it maps to a page, and otherwise UTF-8 or the default page is chosen from `evidence.valid_utf8`. `choice.note` is filled only by the labelling path when the bytes contradict a label. So an ignored .cpg file leaves no trace. I'll drop a leading byte order mark inside `Trimmed` itself, before the blank stripping, so every caller of `CodePageName` benefits. The header comment for `CodePageName` needs to mention this.

For the report I want a sentence like "the .cpg file's text "…" names no code page; ignored". The .cpg contents are arbitrary bytes, so I'll add a small `Quoted` helper. It trims the text, keeps at most 32 bytes, and replaces anything outside printable ASCII with '?'. It closes with "..." inside the quote when the text was cut. `ChooseCodePage` currently has an early return after the language driver branch. I'll make that branch and the fallback an if/else, so both paths reach one place that attaches the note. The labelling lambda may already have set a note saying the bytes contradicted the driver label. I prepend the ignored sentence and join the two with "; " rather than overwriting, so neither message is lost. If the .cpg name is valid we return early as before, and no ignored note arises.

The doc comments on `CodePageChoice::note` and `TableReader::code_page()` should say the note can also report an ignored .cpg file. Tests should cover these cases:
- A .cpg with a byte order mark and "1251" resolves to CP1251 from the .cpg file.
- A .cpg of junk gives the note with the quoted text.
- Long or non-ASCII junk is cut at 32 bytes with "..." and '?'.
- When the junk .cpg combines with a language driver the bytes contradict, both sentences appear in order.